The four rule checkboxes (size, attribute, time, path) only enable or disable their groups when they are clicked with the mouse. If a box is ticked some other way, such as through a screen reader or other assistive tool, or set by the program, its group stays in the wrong state. The group should follow the box's checked state whatever changed it.

In connectControlStates the four rule boxes are wired through QCheckBox::clicked to toggleSizeRule, toggleAttributeRule, toggleTimeRule and togglePathRule. clicked fires only for activation through the button itself, by the user or by a call to click(). It does not fire when setChecked is called, and assistive tools driving the widget through accessibility may end up there. So the dependent controls can go out of step with the box. The fix is to connect to toggled, which fires on every real change of the checked state. The handlers already take the new state the way clicked passes it, as a bool, so they need no change. I leave the radio buttons and push buttons on clicked. For radios that is a separate question, and buttons have no state.

One edge case: toggled does not fire when the state does not change. If initialisation sets a box to a value it already has, the group is not updated, so I should check that the start-up state is set up independently. A test should set each rule box with setChecked, without a click, and check that its group's enabled state follows in both directions.